The comparison screen keeps its rows only as cell texts, so the command-line JSON cannot report each row's figures or the extra amounts it applied. Rows should also keep their figures, while rows reopened from a saved file come back as texts alone.

Today ComparisonForm holds a Comparison from the calc layer, and Table() hands that object out for the rows, the listing, the printout text and the graph data. Those rows are cell texts in the grids. The JSON output needs each row's number, frequency, principal, payment, total interest and extra payments as values. A saved file gives back only the texts, so a row's figures have to be optional: present for rows calculated in this session and empty for rows that were reopened. That row state, together with the MCGrid1 headers and the MCGrid2 sizing, belongs in a forms-level table that wraps the calculation. I'll add that table and have ComparisonForm own it in place of the bare calc object. Both Table() overloads and the comment that says who owns the rows change with it.

Everything else that named Comparison has to switch to the new table: the graph opener, the CLI compare command and the tests. A test should pin down three things. After a reopen, every entry in rowValues is empty. A sixth row calculated after the reopen lands at row 6. Its grid1 texts and rowValues[5] match the same row calculated on the saved table. The test compares the grids rather than the run's cells, probably because the run result no longer carries cells, which still needs a look.